Boss and RegularEnemy each carry their own copy of the explosion-and-linger death sequence: step counters, timing, the sound trigger and the linger count. The copies can drift apart. I want one shared piece that both use, with identical behaviour, including the leave-field skip.

Today the Boss header holds explosionPeriodMs, explosionStep, explosionSteps, lastStepTicks, explosionFrameW/H, justDied and afterExplosionFrames, plus a private drawExplosion(). RegularEnemy has the same fields. Both classes step through drawExplosionStep, play the explosion sound once on the first frame and count linger frames up to lingerFrames. The only differences are that Boss also sets defeated on that first frame, and RegularEnemy is removed on that linger frame only when no bullets are in flight. I will move all of this into a DeathCycle member called death, with begin, skip, exploding, drawStep and lingerEnds. drawStep will report the first frame, so Boss can still set defeated itself.

Boss keeps ownership of explosionStrip and explosionSound, because death only borrows them. So those members must be declared before death, and the constructor must load them in its initializer list. Tests should pin three things. The sound and defeated must fire exactly once. Removal must happen on the same linger frame as before. An enemy that leaves the field must skip the explosion silently.